Every text column keeps a per-row length array (one or two bytes per row) next to its offsets, even in the common case where the texts sit one after another in row order. In that case each length is just the gap to the next row's offset, or to the arena's end for the last row. On large tables this is memory we don't need to spend. Text columns should stop storing lengths while their texts are laid out contiguously and start storing them only when an edit or removal breaks that layout. Lengths and texts read back must stay exactly the same in every case.

Today a String column holds `offsets`, the `bytes` arena and either `len8` or `len16` per row, and `Column::length` simply indexes the length array. `appendRow`, `appendBatch` and `reserve` always grow the length array. `setCell` always writes the new length. `removeRow` erases an entry. `reorder` gathers the array, even though it rebuilds the arena densely in row order. `ensureMonotonic` also rebuilds the arena and leaves the array in place. After appending, reordering or making monotonic, the array is redundant, because row r's length is `offsets[r+1] - offsets[r]` and the last row's length is `bytes.size() - offsets[r]`.

I'll add a `packed` flag to the column, true by default and set again on `clear`. While it is set, `length` derives its answer from the offsets and the length vectors stay empty. Appending keeps a column packed, since each text goes onto the arena's end right after its offset is pushed. So `pushCell` gets a parameter that lets it return the length without storing it, and `appendBatch` and `reserve` skip the length vectors when the column is packed. `reorder` and `ensureMonotonic` both produce a gap-free arena in row order, so they can set `packed` and release `len8` and `len16` instead of gathering them.

Some operations break contiguity. Before any of them I'll call a helper, `keepLengths`, that fills the right-width vector from the derived lengths and clears the flag. The order matters. In `setCell`, a longer text is appended to the arena, and in packed mode that would silently stretch the last row's derived length. So the lengths must be captured before any bytes move, which is why the check `length != c.length(row)` comes first. A same-length edit overwrites in place and keeps the layout. That path can stay packed, and it only has to skip the length store at the end. In `removeRow` the removed text stays behind as a gap, which would be charged to the previous row, so I switch to kept lengths before erasing the offset. I'm choosing to unpack on these edits rather than compact the arena on every edit, because compaction would make single-cell writes cost the whole column. `ensureMonotonic` and `reorder` already pay that cost and can restore the packed state.

`isConsistent` needs a packed branch. In that branch the offsets must number the rows and both length vectors must be empty. The column must also be monotonic, with the first offset zero, no offset decreasing, the last offset within the arena, and an empty arena when there are no rows. The existing per-row bounds check afterwards works unchanged because it goes through `length`. Unset cells should be fine. They presumably push zero bytes, so they derive a zero length.

Other code that reads `len8` or `len16` directly, rather than through `length`, would break on a packed column. That still needs a look across the project, along with any serialization or batch export that copies the length vectors. The width limit also matters: `keepLengths` narrows to `uint8_t` or `uint16_t`, which relies on the existing `wide` choice bounding every text.

A test should append rows of mixed lengths, including unset and empty ones, and check that `length` and `text` are correct while the length vectors stay empty. It should then check a same-length `setCell` keeps the column packed, while a longer or shorter one unpacks it with every row's length intact, especially the last row. It should also cover `removeRow` of a middle and a last row, `reorder` and `ensureMonotonic` repacking, `appendBatch` into both states, and `isConsistent` holding after each step.